Setting a new text value on a TVOZVariant that already owns a text buffer of exactly the same length should write over those bytes, so that pData() stays the same, instead of going through a fresh allocation. This covers both SetAsAnsiString and SetAsWideString. Repeated same-length updates are common, and needless churn costs time and breaks callers that hold the data pointer. Every other case must behave as a new value does today: a different length, an empty text (which gives null), another type, or a box linked to someone else's memory. A linked buffer must never be written through.

As I read it, the text setters on TVOZVariant probably treat every call like a new value: release what the box holds, then allocate and copy. That is correct, but wasteful when the new text has the same size as the owned one. It also means pData() moves on every update. The improvement has a narrow condition. The box must own its data, the current type must be the same text type (bftVarchar for ANSI, and the matching wide type), and the byte size including the terminator must match. Only then do I copy over the existing bytes. Otherwise I fall through to the existing path, so I don't touch semantics I can't fully verify.

The edge cases matter most. An empty string must still end up null, so it can never take the in-place route, even if sizes happened to line up. A linked box from SetData(..., false) points at borrowed memory, so writing into it would corrupt the lender. The same-length check must be gated on ownership, and the linked case must detach and own a copy, leaving IsDataLinked() false. For wide strings, DataSize counts bytes, so "cde" gives (3+1)*2 = 8. I compare in bytes, not characters. After a reuse, DataType and DataSize must stay exactly as a fresh set would leave them.

The test walks one box through a mix of same and different lengths and an empty string. It asserts pointer identity only where reuse is required, and checks nullness at each step and value, size and type at each non-empty one. It repeats the reuse check for wide text, including a growth step. It also pins down that a linked buffer is left untouched and becomes owned.